The patent service can now be run over https, but the fetcher index still lists every document as an http:// address. A client that reached the index over an encrypted connection is therefore sent back over plain http for the files. The session cookie also carries no marker that keeps it off unencrypted connections. When the service runs over https, the listed file addresses should use https and the session cookie should be limited to encrypted connections.

Right now FetchResponder::indexBody builds each found patent's address from a fixed "http://" prefix, then the host, kFilesPrefix, the canonical name and kFileSuffix. index sets the session cookie with "; Path=/; HttpOnly" and nothing more. The responder has no idea how the server reached its client, because its constructor takes only the accounts and the catalogue. The fix is to pass the scheme in once at construction and keep it as a member, scheme_. The address then starts with that scheme, and the cookie gets "; Secure" when the scheme is "https". I prefer this to working the scheme out per request: the request has no reliable signal for it, and the listening mode is fixed for the whole process. The header gives the parameter a default of "http", so existing callers and tests keep their current output.

main has to pick the scheme. It passes "https" when a TLS server was built from the certificate options and "http" otherwise. Host resolution stays the same, including the fallback to localAddress. A test should build a responder with "https" and check the exact body it returns for a known patent. It should also check that the Set-Cookie value ends in "; HttpOnly; Secure". The existing tests cover the plain case without Secure.